The header comment for the lock-file functions is vague about when a lock file's mode is opened to every user (0666). "A file of ours that is used" does not say which operations widen the mode. The comment should name exactly when this happens, so callers know what to expect.

The comment explains that the lock file lies where any user can replace it, so it is opened without waiting or following a symlink and is used only when fstat shows a regular file with a single name. It then says that a file of ours "that is used" is made 0666 so that any user's later run can take it. "Used" is the weak word here. A reader cannot tell whether a call that only tests the lock changes the mode, or only the calls that take the lock or give it back. I mean to say plainly that the mode is widened when the file is opened to take or to give back the lock. Before relying on that wording, I still need to check that the implementation does exactly this and that no test-only path changes the mode.

The rest of the paragraph keeps its meaning: anything suspect is refused as a file that cannot be opened, and path-taking functions must stay off the main thread. I am also reflowing the wrapped lines so they fit the line width. This is a documentation change. If a test covers it, it should check that taking and giving back the lock leave a file of ours at 0666, and that a refused file keeps its mode.